Fault lines sent to the simulated sensor through the fault file sometimes go missing. The reader takes the whole file by renaming it. A writer that appends to the file at about that moment can put its line into a file the reader has already taken and read, so the line is silently dropped. Several writer processes appending at once can also interfere with each other. Every fault line written into the folder should reach the reader exactly once, even with many writers and a reader working together, and no stray fault files should be left behind.

Right now writeFaultFile opens the fault file in append mode and writes one line. On the other side, takeFaultFile renames the file away and reads it. Suppose the reader renames the file while a writer still has it open, or while its append is in flight. The line then lands in the renamed file after the reader has read it, and it is gone. The cause is that anything writes into the shared name in place at all, so the fix has to make every write to that name atomic and whole.

I will write each line into a private temporary file with a unique suffix. The suffix combines random_device, a process-local atomic counter and a steady_clock timestamp. Then I publish the temporary file with create_hard_link onto the target name. That call fails if the name already exists, so a full file appears at once or not at all. If the target is already there, I take it over by renaming it to a claim file with my suffix. Whoever renames first owns it. If the reader wins, my rename fails and I simply retry. If I win, I read the waiting lines, put them before mine, and try again. Claim files are deleted only after the combined content has been linked into place. A failed temporary write leaves them on disk rather than losing them. I cap the loop at 1000 attempts and then report failure. A lock file seems worse: it needs cross-process cleanup, and a crashed writer would leave it stale.

The test should run a reader thread looping on takeFaultFile while rounds of 8 parallel fire_exposure --fault processes each send a distinct line. It should then check that the multiset received equals what was sent, with no losses and no duplicates. It should also check that no sensor.fault* files, temporaries or claims, remain. It has to run before any sensor loads so it is the only reader.